On PostgreSQL, renaming a column that a trigger's function body mentions goes through silently. The trigger then fails on its next row, because PostgreSQL does not rewrite function bodies. The rename should be refused with a message that names the trigger, the table and the column, so the schema is never left in a broken state. SQLite rewrites trigger bodies itself and should keep allowing the rename.

Today the PostgreSQL alter path renders and sends a rename without looking at triggers. PostgreSQL updates references to the column everywhere except in function source, so a trigger function that mentions the old name breaks later, at run time. My plan is to read each trigger's function source from the catalog before anything is sent. If any renamed column's old name appears there as a whole word, in any letter case, I refuse the alter. The match is textual, so it can over-refuse, for example when the word sits in a comment or a string. That is the cautious side to err on. Matching on word boundaries keeps `city` from matching inside `city_code`. Columns whose from-name equals their new name are not renames and are skipped.

The test suite's error table needs a matching case. The customer table already has a trigger, `mark_customer`, that names `city`, so I rename `city` to `town` there. The case runs only when not on SQLite, since SQLite rewrites the trigger body and the rename succeeds. The expected message fragment should be the start of the refusal text, naming the trigger, the table and the column.